The parameter holder types, meaning the WYS_PARAM_HOLDER tuple, its implementation and the holder itself, cannot be stored to or loaded from the persistent database yet. Other kelt classes such as the hierarchy are being made persistent, and these holders sit inside that data. They need the same persistence entry points so that a saved design keeps its parameter tables.

Today WYS_PARAM_HOLDER_TUPLE holds an int32 meaning and a raw string. WYS_PARAM_HOLDER_IMPL owns two ZOL_HASH_LITE maps, one keyed by parameter type and one by symbol. WYS_PARAM_HOLDER is a pimpl wrapper that can exist without an implementation "for loading". None of the three declares any way to serialize itself. Other classes are getting hook macros from the persist hooks header. GNX_KELT_HIERARCHY uses the virtual variant because it has a base part to write first. These three have no polymorphic base, so I use the plain hook macro in each. The definitions go under persist/, which keeps the headers free of serializer detail. The holder must still load into a default-constructed object with no implementation, so its persist code probably has to create the impl on load before filling it.

The tuple's fields map naturally onto the i32 and string kinds of the stored-field tables. The two hash maps likely need custom code there, because the generic map kind is 32-bit to 32-bit and these values are tuples. I still need to check how symbol keys are written. A test should round-trip a holder with entries in both maps and one with no implementation, and check that meanings, raw strings and keys survive unchanged.